Each run binds the PDF engine and opens the same document several times: once for the heading signals, once for the ORCID links, and again to render the cover page. The heading scan also re-reads every page's plain text and learns its own ligature repair. The document should be opened once per run, and what has already been read from it should be shared by every reader.

At present heading_signals(ByteView) binds the engine, opens the document and walks every page in PageScan. On each page it collects the plain text next to the bold lines, fonts and artwork, and it keeps collecting texts after the scans stop. It then learns a ligature Repair from those texts inside repair_texts. orcid_links(ByteView, limit) probably binds and opens the document again. The new open-document owner already caches each page's raw text and a repair per page count. So I want overloads that take a const Document&, the texts and the repair that owner provides, instead of re-extracting and re-learning them.

I'll keep the ByteView entry points for existing callers. The header only needs forward declarations of Document and ligatures::Repair. PageScan loses its texts vector and the scanning flag. read returns false when a page cannot be opened, so the loop can stop there. The pipeline's Context then holds a reference to the signals plus the readings. A test should check that the bold lines, line fonts, artwork and the stop at the first unopenable page come out the same as before.